The summary row keeps only sums and peaks. It drops the hourly QL values, the monthly QL split and the totals block's hourly positive and negative Qs sums. The report needs these per-hour and per-month figures to show peak dates and sums of zone peaks next to the totals, and to chart or compare hours.

Right now SectionFigures holds only a per-hour Qs vector (sized kHoursPerYear) and a Summary. Summary has monthly positive and negative Wh arrays but nothing for QL per month. addHour folds QL into sumQLWh and then throws the hour's value away. readTotalsHours reads the totals' columns for the negative and positive sums (v[2], v[3]), passes them to addHour as neg and pos, and keeps no copy of them. So anything downstream that wants hour-level QL, or the totals' own pos/neg series, has no place to get it.

I will add a monthQLWh array next to the other monthly arrays, plus a ql vector always sized to the year. For pos and neg I will add vectors that are empty for a zone block. readFigures sizes them to a year only when the section is a totals one, because zone lines carry no such columns and the emptiness tells callers which kind of block they hold. addHour must record ql before its NaN early return so the hourly array stays complete. A test should check that monthQLWh sums to sumQLWh, and that pos and neg are filled for totals and empty for zones.